The trend window's chart member has an unclear name that says nothing about what it holds. The comment on BenchData also misdescribes when it runs and what it does. Both should read plainly, so the trend and waveform windows are easier to follow and maintain.

Right now the trend window holds its chart in a member called PEGraph, and the waveform window uses the same name for its own chart. The name is unclear and says nothing about which chart it is. The comment on BenchData calls it "the link's refresh", but it is really the step that follows a data reply arriving through ReplyDecoded, and it plots the next point only when one is due. I will give each window's chart member a name that states its role and rewrite that comment to match the call path. The stacked and overlay subclasses, the end-to-end tests and the benchmark all use the member directly, so every one of those uses has to change as well.

I am changing C++ member names only. The widget keeps its object name "PEGraph", because lookups by object name probably still rely on it. Nothing about behaviour changes. The existing tests should compile against the new name and still read the same model values, and those tests are what pin this down.